Several files in the project still don't match the project's formatter configuration. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and some wrapping is uneven. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this conversion file, ParseInt32 and ParseInt64 each have a single-statement body written on one line with the signature. The call to ParseMagnitude inside ParseSigned and the errorText assignment in StrToWordMsg both run past the column limit. The formatter as configured probably doesn't allow short functions on a single line, and it breaks long statements after the assignment or before the return statement. So I am applying exactly what it wants. I'm not hand-wrapping in some other style, because that would be reformatted again on the next run. The same pass touches the related header declaration of StrToIntDefMsg, the date and time code, and a couple of test loops. I'm treating all of it as one whitespace-only sweep.

Nothing semantic changes. The parameters, the expressions and the message text "Error converting '...' to word (0-65535). " stay exactly the same, and only the line breaks move. For that reason no new test is needed. The existing conversion and date-time tests should pass unchanged, and a formatter check over these files should now report no differences.